Saving a game should still overwrite an existing file whose name differs only in case (for example an old game.kvt when saving game.KVT), so no stale copy is left for a later load to pick up. Today each of the two or three files is looked up separately, with a full folder listing per file, before the save ever looks at the old files itself. The save also builds the battle history text even when it will not write it. A save should find case variants as part of the work it already does on each old file, and skip the history when it is not wanted.

Right now `SaveGameFiles` takes the lock and then, for each file it is about to write, calls `ResolveFileCaseInsensitive`. When the exact name does not exist, that function walks the whole parent folder with `directory_iterator`, using the local `EqualsIgnoringCase`, and returns the first entry that matches ignoring case. So a save with history lists the folder up to three times. Then `WriteTogether` examines every old file again for its journal. The lookup and the save's own view of the old file are separate steps. The history string is also built unconditionally, before the lock, even when `withHistory` is false and it is thrown away.

I want the case search to happen inside the write, under the lock, at the point where it already inspects each old file. Each `TFileImage` will carry the plain name plus a flag asking for that lookup. The save names the files `name + ".BTL"`, `".KVT"` and `".KVM"` with the flag set, and lets `WriteTogether` settle the real name. Keeping the pre-resolution and simply caching the folder listing would still split the decision about which old file is replaced from the code that journals and replaces it. That is the part that has to stay consistent if a save is cut short and later undone. The matching helper probably belongs next to the save code, exposed as `FileNamedIgnoringCase`, which returns an empty string when nothing matches. `ResolveFileCaseInsensitive` then becomes a thin wrapper that falls back to the given path. Loading through `MapFileFor` keeps its existing behaviour. The `<algorithm>` and `<cctype>` includes go from this file with the helper. If the journal starts recording anything new because of the flag, its version marker needs bumping so an older journal is read as a cut-short save and undone.

Edge cases: a name with no folder part must come back as a bare name, not prefixed with "./". An exact match must win over any case variant. A file that is a link, dangling or not, should be treated by its own name and not followed to its target. The history text should only be computed when `withHistory` is true.

Tests should pin down the following. Saving over game.kvt leaves a single game.KVT-style file holding the new bytes and no second copy. A save refused partway leaves the old, differently cased files exactly as they were. Saving without history neither creates nor touches a .BTL file.